The emulator tests wait for the bus with fixed timeouts that differ from file to file: 2000, 3000 or 5000 ms, plus a hard-coded 300-iteration poll. On a slow or loaded machine these can run out before the emulated device settles, so tests fail when nothing is wrong. Every test should share one generous hang-guard limit, so a wait fails only when something is actually stuck.

In this persona test, kWaitMs is 3000. CameBack does not use it while it waits for a new detach. It polls up to 300 times with a 10 ms sleep, which is a separate, hard-coded budget of about three seconds. After that it calls WaitQuiet and WaitConfigured with kWaitMs. So if the shared limit grows, the detach wait would stay at its old value unless it is tied to the same constant.

I will set kWaitMs to testing::kHangGuardMs, as the other test files do. I will change the loop to count elapsed milliseconds in steps of 10 up to kWaitMs, so all three waits share one limit. The loop still sleeps 10 ms per pass, and the return condition stays the same. The file probably needs the hang_guard header, unless another include already pulls it in; that still needs checking. The tests should keep passing as they are. The only point to confirm is that CameBack still returns false when no detach ever happens, now after the full guard time.